When a capture device is unplugged and plugged back in between two refreshes of the device list, the app keeps the old entry. Its elements still open, so the device looks present, but they send no picture. The list should notice the device came back as a new object and replace the stale entry.

Right now TCaptureDeviceList::Refresh matches each enumerated moniker to an existing device through FindByMoniker, which relies on DeviceMoniker::IsEqual, and IsEqual compares only identity_. A device that went away and returned under the same identity therefore matches its old entry. StillPresent passes because the old moniker's element still opens, yet it is bound to the node that disappeared. The identity string cannot tell the two apart. The provider's own object (a GstDevice) can, so the moniker should hold it as a shared_ptr<const void> instance. Holding it keeps the object alive, which means two living monikers never end up sharing an address by accident. This is safer than comparing raw pointers.

SameInstance is lenient: when either side has no instance, it counts as the same. That covers providers without such objects and leaves their behaviour unchanged. When the instances differ, Refresh should call beforeRemove_ and erase the old entry before MakeDevice runs, so the successor takes over the instance number. The enumerator still has to call SetInstance; I need to check that. A test should cover two cases. A replug with the same identity but a new instance should produce a fresh device. The same instance, or a missing one, should keep the existing entry.